Tarnwick still opens only a bare placeholder window with an icon. It has no menu, toolbars, status bar, About box or other dialogs. We want a proper main window with a menu bar and these menus: file extraction and recent files, export and copy, view toggles for the status bar and toolbar bands, panes, language and skin choices, tools, options and help. It also needs large and small toolbar pictures, a toolbar options dialog and the usual prompt strings. The resource scripts and the code must agree on every resource number, or commands and pictures will not connect.

Right now the shared resource header defines only IDR_MAINFRAME as 128, with IDI_APP_ICON as an alias for it. The old entry point loaded that icon for a hand-registered window class, showed one window and ran a plain message loop. The new entry point creates a frame object, a message loop and a registry settings store instead. The frame needs many more resource and command numbers. The resource scripts also have to declare the menus, bitmaps, dialogs and string tables under those same numbers.

The cause is simple. Each identifier the new code needs is used in two places, the resource compiler input and the C++ code. A number that exists on only one side breaks silently: the command never arrives, or the bitmap fails to load. So every identifier goes into this one header, grouped by kind: dialogs and their controls, bitmaps, child-window IDs of the frame, menu and toolbar commands, and strings. The header comment stops naming a single .rc file, because more than one script probably includes it now. I could give each source file its own local constants, but the resource scripts need the numbers from a common include. Duplicates in code would drift away from the scripts.

The values have to be exactly the numbers the menus, accelerators and string tables expect, so I copy them carefully and do not renumber them. Some numbers are shared on purpose. IDB_TOOLBAR_LARGE is 128, the same as IDR_MAINFRAME, because the large toolbar strip goes with the main frame resources. ID_VIEW_STATUS_BAR and IDW_STATUS_BAR are both 59393, so the toggle command and the status bar's control ID match. ID_SKIN_DISABLE equals ID_SKIN_FIRST at 35701, which makes the first skin slot mean "no skin". ID_PANE_INFORMATION and IDD_ABOUTBOX are both 100, but one is a command and the other a dialog resource, so they do not collide.

The ranges need care. The recent-files range runs from 57616 through 57631, tools from 33550 through 33599, and languages from 35500 through 35700. Skins start at 35701, just after the last language, and go up to 35900. Whatever code dispatches these ranges must treat both ends as inclusive and must not let the ranges overlap. A dynamically built menu must also not outgrow its range.

Other parts still need checking. The resource scripts must really define dialog 414 with controls 4096 and 4097, the About box controls 1000 through 1003, and the string IDs from 61000 onward. The frame and command bar code should refer to these names rather than raw numbers. Some values look like standard framework numbers, such as the exit, about and close-pane commands. I will check that nothing else in the project defines the same names with other values.

For tests, I want a build that compiles both the resource scripts and the code against this header. At runtime I want to confirm that the main menu, the accelerators and every toolbar bitmap load by ID. Choosing a recent-file, language, skin or tools entry should reach the handler for the right range, including the first and last IDs. The About and toolbar options dialogs should open and find their controls.